On high-DPI screens (scale factors such as 2 or 1.5), the colour-bar grid is rendered at the widget's logical size and then stretched. Text comes out blurry and hatching looks coarse. The grid should be drawn straight at the screen's device pixel ratio: the same logical geometry, but with more pixels, crisp text and a properly sized hatch. The fast incremental renderer must still produce exactly the reference picture at any ratio. A steady-state paint should keep redrawing only a small area, so per-frame cost stays low on large, dense screens.

Today GridItemBuilder takes the sprite cache, the GridMetrics and the verdict flag. It turns logical geometry straight into DrawItems, whose rects are taken as pixels of a frame exactly the size of the scene. GridRenderer::render keys its layout on width, height, rows, cols and showVerdict. It allocates frame_ and static_ at the scene size. Nothing in the pipeline knows the device pixel ratio, so the only way to fill a 2× screen is to scale the finished image, which blurs it.

I want the geometry to stay logical, since ComputeGridMetrics and the layout rules shouldn't change. The builder then gets a DeviceScale, defaulting to ratio 1 so existing callers keep working, and emits items in device pixels. The renderer passes the ratio in, adds it to LayoutKey so that a ratio change forces a rebuild, and sizes the frames as scale.x(width) by scale.x(height). Hatching needs the scaled cell size, so drawItem has to reach the scale through the builder, hence a scale() accessor. Text sprites will have to be rasterised at the device size as well; the sprite side still needs a look.

There is a second problem. updateValues returns a single PixelRect for everything it touched. The bars, the bottom value text, the texts at the top of the bars, the label fill and the Pearson text lie in separate bands of a head. Their union is therefore nearly the whole head, and at ratio 2 that area is four times as many pixels. So I return one rect per ValueKind, an array sized by a kValueKinds constant that must match the five enum values. The renderer adds each rect as a changed area. It skips a rect that lies inside another non-empty one, and when two rects are equal only the first is kept, so nothing is drawn twice. Empty rects are already dropped by addChanged.

Tests should run the fast-versus-reference comparison at ratios 2 and 1.5 on several layouts. They should assert that the reference size is the scaled scene size. The successive-paint runs should cover fractional ratios, where rounding in DeviceScale could leave a one-pixel seam between regions. A dedicated test should check that ratio 2 keeps the geometry and gives crisp text.